Our JSON reader can only consume a whole document. Any trailing content is a `trailing_characters` fault, and line/column positions are only computed inside the reader. Some callers need to read a single JSON value that starts partway into a larger text and continue after it. Others need to report their own faults at a byte offset, with the same line and column the reader would give. Both uses should exist without duplicating the reader's position logic, so every error message lines up with the source text.

Today `Reader` always begins at index zero. `run()` parses one value and then fails if anything other than whitespace follows. `record` converts a byte index into a line and column by walking `m_text` up to that index, counting newlines and tracking the start of the current line. That conversion is private to the reader, so a caller with its own fault at some offset would have to copy the loop.

I'll move the line/column loop into a free function, `json_error_at(text, index, message)`, and have `record` call it with `fault_text(fault)`. The reader and outside callers then place positions in exactly one way. Because the function is now public, I'll bound the loop by `text.size()` as well as `index`, so an out-of-range index can't read past the text. One catch: if `index` is beyond the end of the text, the column still comes from `index - start_of_line`, so it can point past the end of the line.

For prefix reading I'll give `Reader` an optional start index and a `run_prefix(end)` that calls `value()`, stores `m_index` into `end`, and returns the error without checking what follows. `parse_json_at` wraps this with `BuildSink` and advances the caller's index in place. It assigns the value only when there is no error. Positions stay counted from the start of the full text, because the whole text goes to the reader. Tests should cover:
- a value followed by junk, which returns the index just past the value;
- a start offset on a later line, which reports the correct line and column;
- whether leading whitespace is skipped. The header promises it, so I need to confirm `value()` does this.
- an unchanged `json` when parsing fails;
- `run()` still rejecting trailing characters.